The client cannot generate evaluation keys yet: asking the user interface to prepare the basic evaluation keys at construction fails with "PrepareBasicEvks: evaluation-key generation is not available yet". We need real key generation covering multiplication, conjugation, rotation and rotated-multiplication keys, built for the native secret and filed in the key store. The results must be reproducible. Each key row's error has to come from the key holder's random stream in row order, even when the rest of the work runs on several threads. Error sampling for encryption must keep producing exactly the same values as today.

Today SampleError does everything in one pass. It checks the poly size and np. It draws n error coefficients by Box-Muller over two uniform words from prng_, clamped to 6 * kErrorStandardDeviation and rounded, so they lie in [-19, 19]. It then writes each coefficient's residue into every limb of the host buffer, mapping negatives to q - |e|, wipes the coefficient vector with memset, and runs the NTT over the view at offset n * np.num_aux. Drawing from prng_ and the residue/NTT work are fused, so a caller cannot take the randomness without also doing the conversion.

Key generation needs them apart. Each row of a switching key takes one error from the key holder's stream, and rows have to consume that stream in row order so keys come out the same every time. The per-row conversion and the a_i * s arithmetic are what I want to spread over threads. So I plan to split SampleError into two const members. DrawErrorCoefficients touches prng_ and returns the clamped int32 vector. ErrorToNttForm takes such a vector plus np and fills out with the residues, then applies the NTT. The key maker can then draw every row's error on the calling thread in order and hand the conversion off. I could have given SampleError a flag, or let threads call it under a lock, but the lock fixes no order and a flag keeps the two steps joined.

SampleError becomes the composition of the two: size check, AssertValidNP, draw, convert, then wipe the coefficients. The wipe now happens after the NTT rather than before it. That changes nothing observable, since the NTT reads out and not the vector. DrawErrorCoefficients reads n from P().degree_ itself. ErrorToNttForm takes n from the parameter degree and recomputes total and the prime vector from np, so it works for any valid np a key row uses. Unlike SampleError, it does not check the size of out, so the key maker must size buffers correctly itself. It also has to zero its own error vectors once it is done with them. Both new members need explicit instantiation next to the existing ones in the per-type macro. The header needs the new declarations and the public key-making API, and the construction refusal test goes away.

Tests should pin down that SampleError gives the same output as before for a given seed and backend. Calling the two pieces in sequence on the same stream state should match SampleError exactly. Drawn values should stay within [-19, 19]. Key generation should be deterministic across thread counts.